On Linux, a folder listing stats each entry by gluing the folder path to the entry name. When that combined path is longer than the system allows, the stat call fails and the entry is shown as a file even though it is a folder. Separately, the program cannot say why a path or folder is unusable, for example "File name too long" or "Permission denied". It also cannot tell how long an output name may be before it overflows the file system's per-name limit, and it needs that to keep long output and partial-file names from failing.

ListFolder narrows the path, opens it with opendir, appends a slash, and for each readdir entry calls stat on the folder path plus the name. Deep trees can push that joined path past the system's path-length limit, and then stat fails, so is_directory comes out false for real folders. The directory is already open, so I look each entry up relative to it with fstatat(dirfd(dir), e->d_name, ...). The length then depends only on the entry name, and the narrow copy and the slash handling go away. Shortening paths or falling back to lstat would not fix the cause.

The shared header now promises PathProblem, FolderReadProblem, NameLimitOf and NameLength on each platform, and the Windows side already has its versions. For POSIX, PathProblem calls stat and returns "" on success or when errno is ENOENT or ENOTDIR. Otherwise it returns strerror(errno), converted with SystemToWide. A missing path is FileExists's business, not a problem to report. FolderReadProblem tries opendir, returns strerror on failure, and closes the handle otherwise. NameLimitOf asks pathconf for _PC_NAME_MAX and uses 255 when the answer is not positive. On Linux that limit counts bytes, so NameLength is the size of the narrowed string, not the number of wide characters. That matches the header's note about units and lets the output-name fitting cut multibyte names correctly. strerror needs <cstring>.

Tests should build a nested folder whose full path exceeds the path limit and check that a subfolder deep inside is still reported as a directory. PathProblem should be "" for a missing file and a short non-empty message for an overly long name. A name of multibyte characters should have a NameLength in bytes greater than its character count, and the fitted output candidate, partial suffix included, should stay within NameLimitOf.